The sources don't share one formatting style. Access specifiers sit flush left in some classes. Switch cases are crammed onto single lines. Some statements run past the line width, short functions sit on one line, and include groups are ordered by hand, differently from file to file. This happens in the detector benchmark, its tests, the console check and the log file code. Every behavioural change then carries unrelated whitespace noise, and reviewers argue layout instead of logic. The wanted outcome is that all of these files follow a single, tool-enforced layout, with no change in behaviour, output or benchmark results.

Today the benchmark renders a textured room with a walking figure. It times `DetectMotionReference` and `DetectMotionFast` against a floor case and prints ratios through `RatioReporter`. All of it is laid out by hand. `public:` and `private:` start at column zero inside `Camera` and `RatioReporter`. The `run` lambda packs each `case Mode::...:` and its return onto one line. The `ms_[name] = ...` assignment runs past the line width, and the `printf` call wraps wherever the author chose. `<benchmark/benchmark.h>` and `<opencv2/imgproc.hpp>` sit in a separate block after the standard headers. The test file, the console check and the log file code each have their own habits too, such as one-line function bodies and unaligned initializer lists.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to tidy these spots by hand, because the drift would just come back. The better fix is to run the project's formatter over the affected files in one mechanical pass.

I'm settling on these rules. Indentation is four spaces, with access specifiers indented two. Case labels are indented inside the switch. Lines wrap at a limit of about 100 columns. Non-empty function bodies always get their own lines. Includes are regrouped. The file's own header goes first, which shows in the test file where `detector/detector.h` moves to the top. Test and benchmark framework headers form their own block. Other angle-bracket headers, standard and OpenCV together, are sorted alphabetically into one block. Project headers in quotes stay last. Doing all of this as one pure-layout change keeps later behavioural changes readable.

The risky parts are the ones where layout touches meaning. Reordering includes matters only if some header relies on an earlier one. Putting the module's own header first in the test actually checks that `detector.h` stands alone. In the benchmark, `benchmark.h` moving ahead of the standard headers should be harmless, since it is self-contained. The `printf` format string stays as adjacent string literals, so the printed text is identical. I still need to confirm the split does not land inside a conversion specifier. In the switch, every case must still return. That includes `Mode::Floor`, which calls `floor.Run(frame)` and then returns 0. The trailing `return 0` after the switch stays. In the nested conditional in `PathName`, regrouping only moves whitespace, and the operator precedence is unchanged. The same goes for the `open` flags expression in the log file code.

Beyond this file, the same pass covers the detector tests, the console check and the log file implementation, and it probably covers any other source the formatter reaches. I need to check whether the build or CI has a format check that should run alongside. If one exists, the formatter has to be pinned so the output doesn't shift between versions. The configuration itself has to be committed so contributors get the same result.

As for testing, nothing about behaviour should change, so the existing detector tests across the Reference, Shown and Hidden paths must pass unchanged. The benchmark must build and print the same ratio lines in the same format. The formatting itself should be idempotent: running the formatter again over the result must produce no edits. A check in CI would pin that down from then on.